The round-trip check fails on legitimate output. When a header name looks like a spreadsheet formula, the saved CSV puts an apostrophe in front of it. The check then rejects the header even though the cells already accept that apostrophe. A CSV cell with a line break also spans several lines, so the row numbers read back skip ahead and the check aborts. The check should accept both, while still catching real loss or misordering of rows.

Right now CheckRoundTrip builds expected_header from the input header plus "Сообщение" and demands an exact match with back->Header(). For cells it already tolerates a leading apostrophe, and it tolerates truncation for .xlsx when the original text is longer than 32767. So the header is held to a stricter rule than the cells, although the writer probably defuses formula-like header names the same way. The row check requires row.number to equal i + 2. That holds for a workbook, whose rows sit on consecutive sheet rows. A CSV reports the line a record starts on, and a quoted multi-line cell pushes every later record further down. The i + 2 rule is therefore wrong for CSV as soon as any cell contains a line break.

I'll pull the "equal, or equal with a leading apostrophe" test into one small lambda and use it for both the header and the cells. For the header I still check the length, header plus one, and that the last column is "Сообщение". For rows I track the previous number, starting at 1. Every row must be strictly greater than the last one. For .xlsx it must be exactly last + 1. That keeps the workbook check as tight as before and lets CSV skip lines without accepting reordering or duplicates. The `i >= rows.size()` guard against extra rows stays. The test inputs should include a formula-like header name and a cell with an embedded newline.